The fitting engine, meaning the optimisers, the F-statistics intervals and the error contour maps, is not yet part of the application's startup and reset handling. Its tunable globals for Marquardt-Levenberg and grid progress are not kept with their start values. Its working arrays, progress line and contour table are not freed at release. A reset or shutdown should leave this state clean, as it already does for the other subsystems.

The file has a table, gSubsystems, in which each subsystem has a pair of functions. One keeps its globals in a StartValues record so they can be restored. The other frees its data. App, scan data, models, the global grid, distributions and fluorescence are all registered there, but the fitting engine is not. The menu commands for simplex, simulated annealing, Marquardt-Levenberg, the variance ratio, the errors in s and M, and the contour maps are being wired into the window. The state behind those commands therefore needs the same lifecycle. That state is dMLChisq, dMLRelChisqTol, dMLMinChisq, dMLStepTol, dMLMaxFactor, nMLMaxSteps, bMLError, nMLLimitHit, the discrete and continuous cores, and nGridProgressLine.

I am adding a keep and a release function in the same style as the rest of the file, rather than tucking these into the model subsystem. I place them after models and before the global grid in the table, which probably matters if release runs in table order. Release calls freeMLArrays(0), deletes pProgressLine and sets it to nullptr so that a second release is harmless, and calls freeContourTable. That needs the marquardt and error_contours headers. I still need to check that freeMLArrays and freeContourTable tolerate being called when nothing is allocated. A test should change the ML tolerances, reset, and check that the start values return. It should also run release twice without a crash.